A place's phone numbers without a country code are read as if they were in the user's country. A local number of a place abroad is then misread or dropped, and the call button dials the wrong number or disappears. Such numbers should be read in the country where the place is. The user's country should only be the fallback when the place's country can't be told.

Today updateButtons passes LocationManager's country() straight to phoneChoices as the region. A bare local number for a place in another country is therefore parsed against the user's own country. That is wrong whenever the user browses or travels abroad. The place's coordinate already tells us where the number is dialled. So I'll add phoneRegion(place, userCountry). It looks up the country area holding the coordinate in the offline table (countryAreaAt) and returns its code. Otherwise it falls back to the user's country, which may be empty when unknown. I'm keeping it separate from phoneChoices, so phoneChoices stays a pure parser given a region, and I'm updating its comment to match.

The fallback keeps places outside the table working. It also means the call button can still depend on the user's country, so PlaceVC should observe kCountryChangedNotification and recompute the buttons. It must skip this while the map is enlarged or the screen has left, and it must remove the observer in the destructor. Tests should pin down three cases: a coordinate inside an area returns that area's code regardless of userCountry; one outside returns userCountry; and an empty userCountry with no area returns an empty string.